A watch that does not hold a copy of the database has no way to get one unless the phone happens to push it. Statements it receives meanwhile find nothing to run against and are silently lost, and the watch stays out of step indefinitely, for example after a fresh install. The watch should ask the phone for a copy whenever it lacks one and can reach the phone. It should not flood the phone with repeated requests, and once it holds a copy it should stop asking. Tests need to pin this behaviour down.

Today the watch peer's replay opens its copy and runs the statement through the authorizer. When there is no copy it falls through and counts the statement as refused, so nothing tells the phone that the watch needs a database. The fix lives in the peer itself. It asks with a didPrepareForceExport message, the same one the phone already answers with a full export, at three points: when the session activates, when the watch becomes able to send again (the before and after switches in change), and when a statement arrives with no copy. That last case gets its own count, statementsWithoutCopy, kept apart from refused statements. The request is throttled by a minimum interval between requests. If the send fails, for instance because the watch is asleep, the last-request time rolls back so that waking up can ask straight away. reset clears that time.

This changes the baseline for almost every existing test. A watch with no copy would now send a request on activation, which adds unexpected events. So the SetUp of this fixture, and of the connectivity service fixture, creates the peer folder and an empty file at databasePath, on the assumption that the peer treats an existing file as a held copy. I note that in a comment so the setup makes sense to readers.

The new test removes that file, switches the clock to virtual time, and walks through a table of steps, checking both the delegate's count of "message didPrepareForceExport" events and copiesRequested after each one. Activation asks once. A statement right after does not ask again, because it falls inside the interval. After advancing the clock by kCopyRequestInterval, a statement asks a second time. An asleep watch cannot ask even after the interval has passed. Waking asks again, for a third request. Once giveWatchADatabase delivers the copy, later statements and a reinstall cycle ask nothing more.

At the end the test checks that only the statement sent after the copy arrived is applied. It also checks three statements without a copy, none refused, and one applied, which keeps the new counter apart from the refusal counter. I restore real time at the end. The steps use a std::function table, which needs the added headers for std::count and std::function.